After the fixture library is reloaded, for example by switching the library in the preferences and back, fixtures of one model patched before and after the reload stop acting as one model on the fixture page. Moving a control or releasing it changes only some of the selected fixtures. Every fixture of a model should be reached by the page's controls, however many reloads happened between patching them.

Today Reload makes the library read its file again and hand out a fresh tbLibFixture for a model it has already answered. The old record stays alive for the fixtures that hold it. So a Plain patched before a reload and one patched after it hold different records. The fixture page probably tells fixtures of the same model apart by their record, which would explain why its slider and release reach only part of the selection. I could teach the page to compare by manufacturer, name and mode, but other code that keys on the record would still split the model. I prefer to change the library instead: a record, once built, stays the answer for its names for the whole run, and a reload only forgets the misses so that a model the earlier library lacked can be found. The library tests need rewriting to match, because they currently expect a new record after a reload.

The page test should patch three Plain fixtures, with a reload between each, select all three, and build the page for the first and then for the last. For each, moving Dimmer should set every fixture's direct layer to the new value. Releasing with Control down should leave every fixture with zero layers.